When someone edits the QZ settings file by hand and writes a value with unquoted commas, such as "Un=2, 3", the store does not return the text that was written. Reading a setting should return the value as one string, exactly as typed. The unit loader should then treat a value that is not a number as bad and use that key's default.

Today QtSettingsStore::GetSetting takes the QVariant from QSettings and calls toString() on it. In INI format, QSettings parses an unquoted value that contains commas into a QStringList. toString() on a list probably does not give back the original text, so the caller gets something other than "2, 3". The fix belongs in the store. Callers such as LoadUnitSettings should receive plain text and make their own decision. Quoting values on save would not help, because the file is being edited by hand. So when the variant's type is QStringList, I join the items with ", ". This matches the common hand-written form, although the exact spacing the user typed is lost. While I'm in this code I'll also move the Open helper into the anonymous namespace.

The test writes QZ/QZ.conf directly into a scratch folder. The file holds "Un=2, 3", a name "Tech Metric" and "PNum=x". It checks that GetSetting returns "2, 3" unchanged. It then checks that LoadUnitSettings falls back to unit_system 0, truncates the name to "Te", and uses 0 as the pressure unit index.